The width that old-film scratch lines wander across is worked out inline in the effects dialog, and a very narrow selection can round to zero. Any effect region, whether the dialog's selection or a task's region, should get the same width: rounded half to even, never below one pixel.

Today EffectsDialog::SliderChange rounds the selection width with RoundHalfEven, casts it to int, and passes it to RebuildScratchLines. A selection narrower than half a pixel, or an empty one, gives a width of 0. NewScratchLine then places every line at x 0, because it only draws a random position when width is greater than 0. Rendering a task's region probably needs the same conversion. Copying the rounding into a second place invites the two from drifting apart, so I am putting the rule into one function next to the scratch-line code. That function needs platform/text.h for RoundHalfEven, and the dialog will call it.

I am not clamping inside RebuildScratchLines or NewScratchLine. They take an int width and already cope with 0. The floor belongs where a region's double width becomes a pixel count, so I take the maximum of the int64 rounding result and 1 before narrowing to int. A test should check that 0, 0.4, 0.5 and negative widths give 1, that 1.5 and 2.5 both give 2 (half to even), and that 3.5 gives 4.